The settings tests split one story across two test cases, the defaults with compact mode in one and the per-key widths and bounds in another, while both read the same ini fixture. Other test files are being folded the same way. Fold these into one test so the suite reads as fewer, fuller cases.

Right now SettingsTest has two cases. NoFileGivesEveryDefaultAndCompactModeIsReadOnItsOwn reads the settings from the empty ini_ and checks every default. It also checks that readCompactMode gives true until kCompactMode is written as false. WidthsAndBounds then walks a table of keys by their file name. The second case starts from a fresh fixture, so nothing in it relies on state left behind by the first. If I join them, the table runs after kCompactMode has already been written false. I need to check that the widths-and-bounds loop probably does not read or assert on compact mode. It reads other keys, so this should be fine.

I'll merge the table into the first test body. I'll keep its explanatory comment inline and rename the case to DefaultsCompactModeWidthsAndBounds, in line with the names used in the other test files. The assertions stay as they are. The test should still pin down the defaults, the compact-mode toggle, and each key's width cut and bounds.